Several modules keep their own copies of small helpers and refer to data files by bare numeric ids (a grid file, the quick grid, the additional-variables file and others), each redeclared locally. In this module, the connections-report reader also has a private routine for reading a whole number from a short text, and near-duplicates of it exist elsewhere. I want data files named in one shared place and one shared whole-number parser used everywhere, so the copies cannot drift apart and a file id changes in one spot.

Today CountAfcListEntries picks its files through kStandardGridId, kQuickGridId and kAdditionalVariablesId. ReadConnectionsFile takes up to four characters at column 17 of each report line longer than 17 characters and passes them to a local ReadWholeNumber. That helper skips leading blanks, accepts one optional sign, requires at least one digit and rejects anything else, including trailing blanks. It has no overflow guard, which is harmless only because it sees at most four characters. A valid value from 1 up to last + 1 sets flags[v - 1].

I am switching the file references to the named data_file constants, kGrid, kQuickGrid and kAdditionalVariables, which the other modules adopt too. Otherwise the same numbers keep being repeated as magic ints, and they can disagree. For the number, I drop the local helper and call WholeInteger from platform/numbers.h on a string_view substring. That avoids copying the slice, and it fits better than reusing the rule-number parser from the grid rules code, which trims on both sides and allows no sign.

The risky part is semantics. I still need to confirm that WholeInteger rejects trailing blanks and stray characters the same way, accepts a leading sign, and returns nullopt for blank or sign-only text. Report columns are padded, so a right-aligned number like "  12" must still parse, and a left-aligned "12  " may now behave differently. Tests should pin these cases: a right-aligned value, an all-blank field, a lone sign, a negative or zero value that must not set any flag, a value just past last that must be ignored, and a line exactly 17 characters long that is skipped. A further test should check that the entry counts for both factor roads stay the same with the renamed file constants.